The hyperlink picker accepts a typed name only if it names an existing file, either in the folder shown or as a full path. A web address typed into the name box is rejected, so a picture cannot be linked to a page on the web. The picker should take a web address as it is typed, and keep refusing any other name that matches no file.

Today the header comment on HyperlinkPicker says a name ended with Done is used only when it names an existing file, in the folder shown unless it is a full path. Any other name makes the picker say so and stay open. A URL is never a file, so it always fails that test. I want one free function, isWebAddress, declared beside joinFolderAndName so the picker's Done handling and tests can both reach it. It counts as a web address only text with an http or https scheme and a host. A bare "http:" or a word that merely contains a dot must still fall through to the file check and the complaint.

Such an address is taken as typed and is not joined to the shown folder. The Done handler probably needs to call isWebAddress before it looks for a file. Tests should cover that http and https addresses with a host are accepted and that either scheme with no host is rejected. Other schemes, plain names and full Windows paths with a drive letter should also be rejected, so that a path never counts as a web address.